DisplayTuning keeps each editor value (brightness, warmth, bloom guard and the rest) in its own member field. currentEditorValues() then copies them into a TuningValues by hand. Adding a value means editing several places, and one can be missed. I want the editor values kept as a single set, with behaviour unchanged.

Right now the class has ten separate members: m_brightness, m_warmth, m_bloomGuardEnabled, m_redModeIntensity and so on. The getters and setters read and write them, and currentEditorValues() copies them into a TuningValues field by field. So the editor state is really a TuningValues spread over loose fields, and the copy has to be kept in sync by hand. I'll replace the fields with one TuningValues m_values. currentEditorValues() then just returns it, and the getters and setters work on its members. The setters still emit their signals and run their change handlers.

Every other place that used the old names has to follow. That includes the constructor's clamping and enabled check. In this file, applyTransferFormula and updateSidecarOverlay pass the bloom guard flag to formula() and overlayState(), so they must use m_values.bloomGuardEnabled.

TuningValues probably needs defaults matching the old ones, brightness 1.0 and redModeIntensity 1.0, and that still needs a check. A test should pin down that currentEditorValues() matches the individual getters, both after construction and after each setter runs.